The source no longer follows the project's formatting style. Several lines run past the column limit, and include blocks are out of alphabetical order. In this text-drawing file that includes the long `WinDrawGameText` signature and its `DrawText` call, and the long statements in `DeviceBackend::DrawText`. The same kind of drift is present across the runtime, the platform code and the tests. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same. This is a pure reformat.

The file draws game text. `Runtime::WinDrawGameText` packs its many integer arguments into one aggregate, masking colour components to bytes and turning the flags into bools, and hands it to `devices_->DrawText`. `DeviceBackend::DrawText` then does four things. It formats the text, warning once per bad format through `reportedFormats_`. It makes a font and measures the text. It places the text with `PlaceText`, and it draws an optional shadow before the main text. None of that logic needs touching. The problem is only layout. Many lines are past the column limit, and the include block has `platform/TextFormat.h` ahead of `platform/Report.h`, so the formatter keeps wanting to rewrite the file.

The fix is to apply the project's formatter configuration rather than hand-wrap lines. Applying it keeps every file consistent. It also means the next formatter run over the tree leaves the code alone.

In practice the formatter does a few specific things here. The include pair gets sorted. The trailing parameters of `WinDrawGameText` get rebalanced across three lines. The braced initializer passed to `DrawText` no longer fits on a few lines, so the formatter puts each member on its own line. That is longer, but it is what the tool produces, and it is arguably clearer for a positional aggregate with fourteen fields. In `DrawText`, the guarded `warning` call moves its body to the next line. The long declarations of `font` and `at` break after the equals sign. The shadow `font->draw` call is rewrapped.

I need to check that no token changes meaning. The initializer order must stay the same, because the aggregate is positional. Swapping two members would silently move shadow offsets or colours. The if statement around `warning` stays a single-statement body without braces. Because the formatter only moves whitespace, this holds, but I still want to compare the token streams. Reordering the includes is also worth a thought, in case one header depends on another being included first. Both are project headers that should each stand alone, so sorting them should probably be fine, and a build will confirm it.

The same formatter pass touches other files: the device tests' fakes, the display header, the music and sound code, the level options code, and the test world fixture. All of those changes are also whitespace-only, apart from one more include reordering in the device tests. A test can't pin down formatting, but the existing text-drawing and device tests should pass unchanged. They cover the shadow, the placement and the once-per-format warning. A formatter check in "dry run, fail on changes" mode is what guards against this drifting again.